The temporaries test simulates a live writer by opening and flock-ing the file directly with POSIX calls. This ties the test to one platform. Also, if any assertion in the middle fails, the descriptor and lock are never released. The test should hold the file the way a live writer would, in a form that cleans up after itself and does not depend on platform-specific headers in the test file.

Right now the test calls ::open on the held temporary, takes LOCK_EX with ::flock, asserts on the result, runs the sync, and only calls ::close after the three existence checks. An ASSERT that fails returns from the test body before that close, so the lock and descriptor outlive the failure. The test file also has to include sys/file.h, fcntl.h and unistd.h just for this. I'd rather put "a file held open as a writer holds it" behind a small RAII helper in its own header, held.h. Its constructor takes the path and its destructor releases the file. It exposes held() so the test can still assert that the lock was actually taken. That keeps the platform details in one place, where another platform's implementation can go later, and it drops the POSIX includes here.

In the test I scope the helper to a block that covers the sync and the three existence checks. The held file has to stay locked while the service sweeps. Then it is released before the store is opened again, which matches where ::close ran before. What the test pins down stays the same: the unheld leftover is swept, the held one and the other file survive, and the blob is swept on reopen. I still need to write held.h and make sure the build finds it.